The settings file holds the session cookie and the chat token, but a write that the disk refuses or cuts short still reports success, so a half-written file can replace the good one. Files left beside the settings by a process killed mid-write also pile up. A failed write should report failure, leave the previous file intact with nothing beside it, and let a later write try again.

Today UserDefaults wraps a lazily created QSettings, and synchronize() simply hands over to it. QSettings takes a write that was cut short for a whole one. On a nearly full disk, synchronize() can therefore return true while the INI file on disk loses every key past the cut. That is exactly what the community-keeping code relies on to know whether a choice was committed. A process killed mid-write also leaves files beside yuelin.ini: probably QSettings' temporary and lock files, some holding the cookie. Nothing clears them.

I plan to drop QSettings as the owner of the values and keep a QVariantMap in memory. The file is written myself, so that only a complete write replaces the previous one. A refused or short write leaves the old file, returns false, and keeps the values marked unwritten. A write is scheduled on the event loop after a change, and the destructor writes whatever is still pending at exit. The write should also remove leftovers beside the file and keep the file at 0600.

Tests should pin down several things. A write refused wholly, or cut off past its first bytes, must fail, leave the old bytes readable with every key, and leave nothing beside the file. The next write must succeed with owner-only permissions. Stale sibling files must go with the next write. The keeping code in Global also needs a look, because a failed write now means nothing of the choice reached the file.